When the simulator launches the program with a program folder, the per-user settings file "NMEA Bivane.ini" under DIR/config should only get [Output] Sentences (and BaselineLimit) set, keeping everything else already there, and the --launch help should say so.

Today run builds the settings file's whole text up front with UserSettingsText(options) and hands that string, with the offsets, to PrepareProgramFolder. Because it gets finished text and not the values, it can only write the file as a whole, not update it. The --launch help matches this: it says the file "holds [Output] Sentences (and BaselineLimit)", which reads as if nothing else survives. A user who keeps other settings in that folder would lose them on every launch. I'll pass the SimOptions themselves to PrepareProgramFolder, so it can read any existing file and set only the [Output] keys.

The merge has to handle several cases: the file is missing, the [Output] section is missing, or the keys are missing or already present. BaselineLimit is in parentheses in the help, so it probably applies only in some cases, and I need to check when the code writes it. Other sections, keys and their order should stay as they were. I'll reword the help so it says the section gets those keys and the rest is kept. Tests should seed a settings file that has other sections and an old Sentences value. They should check that only [Output] Sentences (and BaselineLimit where it applies) change and that the section is created when it is absent.